The shutdown/restart/sleep countdown that the helper shows can only be cancelled today. When the service allows it, the user should also be able to put the action off for ten minutes. That means the helper has to pass on how many snoozes are left, and it has to report a snooze back to the service, naming the user just as a cancel does.

Today THelperSession hands its callback two loose values from "svc.switch.activated": the action and the switch name. Of the user's answers to a countdown, it can send only "svc.switch.user.cancel" back. A snooze needs a third value, the number of snoozes left. It also needs a new outgoing message. Adding yet another parameter to TOnSwitchActivated would keep widening every lambda through the app and the tests. So I change the callback to take a TSwitchActivation, the struct I put in helper/Countdown.h next to TCountdown, which consumes it. That is why this header now includes Countdown.h. Its defaults of an empty name and 0 snoozes cover older services whose payloads carry neither field, so only Cancel shows.

I also add SendUserSnooze for "svc.switch.user.snooze". It should carry the user and time just like the cancel message. The app wires it into the window's new snooze callback. Tests should pin down four things: the snooze payload, that a "snoozes" field reaches the callback, that a missing one gives 0, and that a payload without an action still shows nothing.